The accessible-event recorder reads an element's name and value for every event it keeps, including events where the element is being shown, hidden or destroyed. It should read them only for events that a screen reader would actually announce. That keeps recorded events honest and stops it from querying elements that are going away.

Right now `Keep` copies the event's type, object and child into a `TAccessibleEvent`. Then, whenever `event->accessibleInterface()` returns an element, it fills in `Name`, plus `Value` or `Description` for a `DescriptionChanged` event. That happens for every event type. For show, hide or destroy events the element may be half torn down, and what a screen reader reads is the focus, name, value and description changes, not those.

I'll add a small predicate listing the read-again types: Focus, NameChanged, ValueChanged and DescriptionChanged. `Keep` will only ask for the interface when the type is on that list. Otherwise the text fields stay empty. I'm choosing a switch with an explicit list over excluding show, hide and destroy so that any other or future type defaults to unread. A test should check two things. A destroyed or hidden object's event is kept with an empty name and value, and the interface is never touched. A name or description change still records the expected text.